Coming back from the File menu, the data log and the image-file commands each turn the polling timer back on with their own copy of the same check. The chip editors handle pausing polling separately. I want one place to own the chip and to pause and restart polling, so the log and file commands can't drift from the editors. The data log tests should run against that same arrangement.

At present DataLog reaches into LogServices::polling and re-enables Timer1 whenever ScanChecked() is true. It does this from MnuLogClick and again after a sample write fails. ImageFileCommands has its own ResumeTimerIfScanning that does the same thing. I am moving that duty to the chip's owner, which offers RestartPollingIfScanning. LogServices will then carry a ChipOwner& rather than a PollingControl&. So this test can no longer pass its PollingControl fake straight into the services.

The test file declares its own FakePolling: Scan starts unticked, the timer interval is 200, and the timer is off. The communication tests define a second, slightly different FakePolling. Instead of patching both, I'll move to the shared support/FakePolling.h. It is built from the runtime, dialogs and values, and I'll give it false here. That is probably the starting Scan state, which keeps the log tests beginning unticked as they do now; I still need to check what that argument means. The services then get polling.owner.

The tests should pin down that the log menu brings Timer1 back only when Scan is ticked. They should also check that a failed sample write still stops the logging timer before the message box, and then restarts polling if Scan is ticked.